The serial link to the UPS reads through QSerialPort's buffering and waits for readiness before every read, even though the link always knows when a reply is due. Reads and writes should go straight to the open port without waiting, and a hung-up line or a pulled adapter should be reported as a port failure.

Today gather() drives QSerialPort itself. It sets a read buffer size, calls waitForReadyRead(0), clears a TimeoutError, reads bytesAvailable(), then shrinks the buffer back to 1 when the port has no notifier. All of that is overhead for a link that knows when a reply is due. I want a small platform layer in this header, next to the socket helpers, that works on QSerialPort::handle(). portRead returns the byte count, 0 when nothing is there, or -1 when the port failed. portWrite returns however much the driver takes now, which can be fewer than asked or even 0, or -1 on failure.

On Linux, read(2) on a non-blocking descriptor cannot tell "nothing yet" apart from a hang-up, so an empty read has to ask poll(2). On Windows, ReadFile on the overlapped handle returns at once under the port's time-outs. The link then gets a direct read path and reports failures with their own reason through a queued failSoon, because closing inside the port's notification is unsafe. Tests should cover the 0 versus -1 distinction and partial writes.